The include block and a few long statements in this test file (and in the table definitions beside it) do not follow the project's formatter settings. Running the formatter would rewrite them, which makes noise in later reviews. Bring them into the formatter's layout without changing any behaviour.

In the test file, the include list has "platform/rules/tablerules.h" ahead of "platform/fs/filecontent.h". That breaks alphabetical order, and the formatter sorts includes. The trigger-creating exec call in ARegistrationTheTableRefusesIsToldAndTheCallsAreFiled wraps its concatenated SQL string in a way the formatter would not. In the table definitions, kodokDef and kodnvarDef use column-aligned designated initializers. The formatter prefers to break after the opening brace and keep each rule list on one line. None of this affects what gets compiled.

I am reformatting only and leaving all logic alone. The tablerules.h include stays, the trigger SQL built with klv::tableRuleMessage("@cCodeExists", "account.dbf", "Kod") stays the same, and the rules in both TableDefs are unchanged. No new test is needed. The existing suite should still build and pass as it does now, and that is the check that the edit is layout only. I'd probably run the formatter over the whole tree once to catch any other stragglers.